The UI image widgets still store and return plain QImage: Image, BitmapStateButton, and the screenshot an object makes of itself. The rest of the graphics code works with the project's own bitmap type. As a result, callers convert back and forth, and they cannot load or draw into a widget's picture where it lives. Pictures in these widgets, and the result of taking a screenshot, should use that bitmap type. Writing into a picture in place should make the widget repaint with the new content.

Today Image keeps a QImage and sets it through setBitmap. BitmapStateButton has three QImage members with a setter each, and every setter calls repaint. Object::makeScreenshot paints the tree into a QImage and returns it as is. Because of all this, code that works with gfx::Bitmap has to unwrap it on every call, and nothing can draw into a widget's picture directly. I'll change the stored type to gfx::Bitmap throughout and return gfx::Bitmap from makeScreenshot. Painting still needs a QImage, so paint takes the QImage out with image() and keeps the existing null check.

For in-place writing, I'll add a non-const accessor that calls repaint() and then hands back a reference. A dirty flag or explicit notification would be another option, but the setters already repaint eagerly, so repainting on access matches that. The downside is that any non-const call repaints even when the caller only reads. On the button, I'll drop the three setters completely and route the accessors through a private touched() helper. Image keeps setBitmap as well. The fallback in currentBitmap now checks isEmpty() on the bitmap, not isNull(). In makeScreenshot I'll end the painter before wrapping the image, so the bitmap gets a finished picture and not one that is still being painted.

The tests have to follow the new types. The Image tests wrap checker() and the ARGB image in gfx::Bitmap and read pixels through makeScreenshot().image(). The button tests assign through the accessors and read currentBitmap().pixel() through QColor::fromRgba. The tests should still pin down the existing behaviour: where each wrap mode lands the picture, that tiling repeats, that the interpolation switch gives blocky or blended pixels, that an empty picture paints nothing, and that the hot and down states fall back correctly.